The segment quadtree maps its segments' ends into index space by itself, using only the largest shadow magnitude. The caller that holds the exact points should own that mapping, and this at-scale test should keep checking that segments which meet share a leaf.

Right now the SegmentTree constructor takes the ends' shadows, builds its own IndexFrame from their largest magnitude, and maps every end through it. It also keeps a boxed flag for ends whose shadow is infinite. That frame only ever sees doubles, so it probably cannot place ends whose exact coordinates lie beyond what a shadow keeps. I am moving the frame out to the callers: each collects every end's exact point together with its shadow, then maps each end through the frame and passes the resulting index points to SegmentTree, which no longer holds or exposes a frame. HorizontalRays keeps its own frame, because first_hit has to map the ray origin and hits the same way.

This test builds a SegmentTree directly, so it must do what the callers do. It first takes every segment's from and to into a frame, and only then maps each end. Mapping while still adding ends would give a frame that does not yet cover all of them. The property stays the same: across trials at each exponent, any two segments that meet must appear together in some leaf. The large exponents matter most here.